Under Flatpak, the app never realises it is sandboxed. It only looks for an environment variable that Flatpak does not set, so its folder-writability check trusts plain file permissions. Those can disagree with what the sandbox actually allows. Flatpak runs should be detected reliably so that writability is proven for real.

Right now FolderAccess::isSandboxed only checks whether APP_SANDBOX_CONTAINER_ID is set. canWrite calls it internally. When it returns false, canWrite relies on ::access with W_OK. When it returns true, canWrite writes and then removes a probe file. That variable is not something Flatpak provides. Flatpak does place /.flatpak-info at the root of every sandbox, so I'll detect the sandbox by whether that file exists. It's worth a comment, since the reason for the probe is that the sandbox's view of permissions need not match the file system's. The tests currently fake sandboxing with a Sandboxed guard that sets and unsets the variable. They can't create a file at / in the same way.

To keep things testable without touching the root, isSandboxed will take the marker path as a parameter that defaults to the real one. canWrite will take the sandboxed state as a trailing parameter that defaults to isSandboxed(). Production callers stay unchanged, and tests get explicit control instead of depending on process state. The presence test should write a marker under the test home and check that detection flips from false to true. The probe tests then pass true directly. That covers a stale probe being replaced and removed, a refused removal leaving the probe, and a read-only folder. The Sandboxed helper and TestHome's unsetting of the old variable both go away.